When a backup copy fails, the caller learns only that it failed, not why, so the user cannot be told whether the disk is full, the backup folder has gone, writing there is not allowed, or a folder has the file's name. An older backup that is read-only also cannot be replaced, and the copy's modification time and permissions are applied only on a best-effort second pass. Copies should say what went wrong, should replace read-only older files whole, and should leave no half-written or temporary file behind. The caller also needs to get the copies onto disk and to tell when two paths are the same folder.

Today copyFileReplacing reads the source with QFile and writes through QSaveFile, which writes a temporary file and renames it on commit. Afterwards it reopens the finished copy read-write to set the source's modification time and permissions, and it returns true whether or not that reopen worked. Every failure collapses into false. QSaveFile refuses to open when the existing target is not writable, I believe, so a read-only older backup blocks the copy. Even when the copy goes through, the metadata step can quietly fail and leave the copy with the wrong time.

I want to drop down to POSIX calls. Only errno tells me why something failed, and I need the temporary file's descriptor to set metadata before the rename. The function will return a CopyOutcome: Copied, SourceMissing, SourceUnreadable, FolderMissing, FolderInTheWay, NotPermitted, DiskFull or Failed. Opening the source maps ENOENT and ENOTDIR to SourceMissing and anything else to SourceUnreadable. An fstat that is not a regular file also counts as unreadable, so a directory never gets streamed. On the destination side, one mapping function turns ENOSPC and EDQUOT into DiskFull, ENOENT and ENOTDIR into FolderMissing, EACCES, EPERM and EROFS into NotPermitted, and EISDIR, ENOTEMPTY and EEXIST into FolderInTheWay. The last group is what rename reports when a directory sits under the target name.

The temporary file comes from mkostemp as a hidden ".textmend-XXXXXX" in the destination's own folder, so the rename stays within one file system. Renaming over a file depends only on write permission for the folder, not on the old file's mode, and that is how a read-only older copy gets replaced. I set the mode, masked to 0777, and the modification time with fchmod and futimens on the open descriptor before the rename. The descriptor stays writable whatever the mode says, so no reopen is needed, and the access time is left alone with UTIME_OMIT. Small RAII holders close the descriptors, and the temporary file is unlinked unless keep() is called after a successful rename. Every early return therefore cleans up.

The loop needs care that QFile used to take. read is retried on EINTR. writeAll loops over short writes, retries EINTR, and treats a zero-byte write as EIO so it cannot spin. close is checked too, because a delayed write error, ENOSPC on some file systems, can first appear there. The returns read errno straight after the failing call, before any other call can change it.

Two helpers belong beside the copy. flushToDisk opens the folder and calls syncfs, so a finished backup survives a crash. sameFolder compares st_dev and st_ino of two existing directories, which catches symbolic links, doubled separators and second mounts; comparing strings would miss those. The header comments need rewriting to match. Every caller of copyFileReplacing probably still tests a bool, and each needs a look so it reports the outcome to the user.

Tests should pin down the cases. A read-only older copy must be replaced, and the copy must carry the source's time and permissions. A folder named like the copy must give FolderInTheWay. A missing backup folder must give FolderMissing, and an unwritable one NotPermitted. For the permission case the test has to run as an ordinary user, since root ignores modes. Disk full can be forced with a small tmpfs mounted over the backup folder. After every failure the backup folder, hidden entries included, must hold no leftover ".textmend-" file.